The command-line converter turns boring records into output files, but it gives no visual check of the result. A user has to open each converted boring in another tool to see whether the log looks right. I want an option, `--svg=DIR`, that draws each converted boring as an SVG picture in that folder. When several borings are converted, it should also write an HTML overview listing every boring with its outcome and message. Help text and all new wording need both English and Japanese versions.

Today the CLI texts table in both languages ends its messages at `check_summary`. The help block lists `--check`, `--format`, `-h` and `--version`, and there is nothing about pictures. The drawing and the overview page live elsewhere: a `Pictures` class that writes `<record file>.svg` per boring and an `index.html` built by `BatchIndexHtml`. All of their user-facing words come from `CliTexts`, so the struct gains the new fields. Both `kEnglish` and `kJapanese` must fill every one of them, because they are designated initializers and a missing field would leave an empty view rather than a compile error.

The strings needed are an error for a file or folder that cannot be written, with two placeholders for the path and the reason, filled through `Fill`. Then come the page title, the four column headings (boring, picture, outcome, message) and the three outcome words. I keep the outcome words separate from any existing refused/failed messages, because the index wants short single words for a table cell. The Japanese help line is wider, so I wrap it at the same indentation as its neighbours. It describes the `<記録ファイル名>.svg` naming and says the index appears only when there are several borings. The English help line says the same.

A test should check that both tables have every new field non-empty. It should check that `picture_not_written` in each language has exactly two `{}` placeholders, so `Fill` is not short of arguments. It should also check that the help text in both languages mentions `--svg=`. Whether the index really is skipped for a single boring is decided in the caller, which probably still needs a look so the help stays truthful.